The config-file tests carry two cases that each check a single point: one checks that a file starting with a UTF-8 BOM is still read, and another checks that the first of two identical sections wins. The test table should shrink to one case that checks both, with no loss of coverage, so the suite stays short and each case earns its place.

Today the table in the ConfigFile test has a case with two [SimConnect.2] sections that expects "a:1", meaning the first section is taken. A separate case puts the bytes EF BB BF in front of a plain [SimConnect] section and expects "h:2". I can fold the BOM into the duplicate-section case by putting those three bytes before the first [SimConnect.2] header. Then I drop the standalone BOM case.

The merged case is, if anything, a sharper check than the old one. If the BOM were not skipped, the first header would probably not match and the lookup would fall through to the second section. It would then yield "b:2" instead of "a:1", so one expectation catches both faults. I keep short comments beside the string to say what each half exercises, since the intent is no longer obvious from the text alone. The UTF-16 case and the comment-stripping cases stay as they are. Plain [SimConnect] with index 0 is still covered by those later cases.